The comment at the top of the header on window activation after an event procedure has grown long and repeats itself. It explains where typed keys go, the hold after a procedure, and how long an unloaded window stays, but reading it takes more effort than the rules deserve. Alongside a general tidying of the code, I want it shorter. It must still state every rule, the reason each one exists and the desktops that need it, and it must still refer to the timing constants by name. The behaviour itself must not change.

After a two-line summary, the header comment has three paragraphs. The first gives the rule: only a procedure's last activation request counts, and that request is made once the procedure returns. A window the procedure shows opens without activating. Keys typed afterwards reach the control it left the focus in, until the user chooses another window. The second paragraph explains the hold: xfwm4 and Wine activate windows after the procedure has returned, so keys are redirected for kHoldMilliseconds and the requested window is asked for again after kSettleMilliseconds. The third explains why a window that is unloaded while active is kept inert, and when it is hidden and destroyed. All of this is correct, but it is wordy. Phrases like "The rule:", "Why a hold:" and "Why a window unloaded…" restate what the sentences already say, and some asides explain reasons a reader rarely needs.

I'll rewrite it as the same three paragraphs, in tighter wording, and keep every rule a maintainer relies on. The user's ways of choosing another window stay: a mouse press in the program, the pointer moved, or an activation of a window the procedure did not show. The two timing constants stay named, and so do the desktops that motivate them: xfwm4, Wine and mutter. The lifecycle of the unloaded window stays in full. It stays until the requested window has been active or the hold ends, and a later procedure keeps it too. It is hidden kSettleMilliseconds later, but not within kHoldMilliseconds of a key. It is destroyed kHoldMilliseconds after that, because a screen reader's bridge may pass a key on late. An activation of it chooses nothing, because Wine may give the activation back. Any other unloaded window goes at once, and every one goes when the program ends.

I'm consciously dropping a few asides. These are the note that Qt may report an activation before the X server has moved the focus, the remark about how far apart a person's keys come, the detail about which window receives keys while the focus is still in the unloaded one, and the "few milliseconds" between Wine's two activations. That is a trade, and it's worth a second look that nothing the code depends on now goes unexplained.

This is a comment-only edit in this file. It belongs with the rest of the tidying: dropping the cached runtime_ reference in CalculatorForm, inlining the ErrorKind sentences, and simplifying SetColours. Behaviour must not change, so the existing activation and key-routing tests should pass untouched. The only check needed is that the rewritten text still matches what the code does.